The settings window is hard to use from the keyboard and with a screen reader. When it opens, nothing useful has the focus, so Ctrl+Tab does not switch tabs until the user clicks somewhere. Every folder's remove button is announced only as "Remove", so a screen-reader user cannot tell which folder it removes. Both should work without the mouse.

The settings window tests already check tab switching, through the tab widget's current index as well. Nothing pins down where the focus goes when the window opens. I want the tab bar to hold the focus then, so Ctrl+Tab works at once and no text field grabs the keys. A window hook that gives the focus to a "home" widget each time a closed window is shown again looks like the way to do it, rather than one setFocus call in the constructor, which would only help the first time the window opens. So the test shows the window, makes it active, waits with QTRY_COMPARE until the focus widget is tabs()->tabBar(), then sends Ctrl+Tab to it. It expects the model's settingsTab() to move to SettingsTab::scan, probably the tab after general.

In FolderList::rebuild each remove QToolButton gets the same accessible name, "Remove". I'm giving each one a name that includes the abbreviated folder, "Remove %1", reusing abbreviated(folder, home_) so it reads the same as the row label. The tooltip stays "Remove" because a sighted user can see the row. The existing folder test then has to expect "Remove ~/code" instead of "Remove". It should still check that the button text is empty and that clicking it stores an empty list.